When a run is killed while its new file is trading places with the user's photo, it leaves a hidden kept file behind that no later run clears. That file may be the user's original photo, now hidden and unmentioned. A terminating signal can also hang the process: the handler waits for a trade that is itself waiting on a lock the interrupted thread holds, such as the swap hook's lock. The next run in the folder should settle such leftovers and say where an original photo went. Signals must never deadlock, and no trade should start once the run is ending.

Today, once the swap begins, `replaceOld` names the traded file with `TemporaryNames::makeKept()`, a name that no run clears. If the run dies between the swap and removing that name, the hidden file stays forever. It holds either the new bytes or the photo as it was, and nothing says which, so nobody finds out. The other half of the problem is the trade guard. A terminating signal's handler waits for every trade under way. But a trade calls the swap hook through `callSwapHook`, which copies the hook out of its `GlobalHook` under a lock. If the signal lands on a thread that holds that lock while another thread is mid-trade, the handler waits for the trade and the trade waits for the lock, so the process never ends.

The fix on the other side lives mostly in TemporaryNames. Each kept name gets a small trade record beside it, named as the temporary with the same letters, saying which file is the new one and which name it trades with. The next run's `clearLeftoversIn` reads the record. If the kept name still holds the new file, it goes. Otherwise the kept file is the user's photo, so it is put beside the photo as "photo (as it was).png" and a warning is logged. Without a record the file is left alone, since we can't know what it is. Anything a trade does while a handler may be waiting must take no lock and allocate nothing. Once `removeHeld` begins, the run is ending and no new trade starts: a thread that tries is held back and counted by `tradesHeldBack`. I prefer this to making the handler skip waiting, because skipping could lose a file mid-rename.

That "ending" flag changes this test file. The part of `TemporariesGoAtASignalAndThoseOfEndedRunsAtTheNextWrite` that calls `TemporaryNames::removeHeld()` in the test process would leave the whole test binary unable to trade afterwards. So it has to run in a child. I'm adding `endedBy`, which forks, polls `waitpid` with `testsupport::waitUntil`, and kills the child if it hangs. A deadlock then becomes a failure instead of a stuck suite. The SIGTERM/SIGABRT loop moves onto the same helper, with `endedBySignal` checking the status.

`replaceAfter` gets a third moment, `AtTheTrade`. It installs a swap hook that runs the other program's change when the hook reports not yet swapped, which is after the last identity check and just before the names trade. A rewrite whose time was put back must still be caught there and left intact. The directory must then hold only photo.png, with no kept name or record, and harmless changes (mode, attribute, access time) must still commit.

For the deadlock I want a test that forces the exact interleaving. A `Hook` type whose copy constructor, on the signalled thread, waits until the first trade is inside its swapped callback and then sends itself SIGTERM. The copy is taken under the hook's lock, so the signal arrives while that lock is held. The child must end by SIGTERM. The first photo must read "framed", the second must still be red because its trade never began, and no hidden files may remain. A second child raises SIGKILL once a trade has been held back after `removeHeld`. The photo must be untouched and the folder clean, which pins down that a held-back trade made nothing at all.

Last, the recovery test kills a run at both hook points, before and after the swap. It expects three entries (photo, kept name, record), then writes another file from the test process itself, which has not written in that folder before, so that write is the first of that run in the folder. Before the swap, the kept copy simply disappears and the photo stays red with nothing logged. After it, photo.png reads "framed" and the red original sits at "photo (as it was).png", with exactly one warning naming both paths.